The error-handling header assumes GCC's C++ runtime. It includes cxxabi.h and catches abi::__forced_unwind unconditionally, so it probably fails to build with clang on libc++ (macOS) or on Windows. It should compile on those toolchains and keep the thread-exit behaviour correct on each.

Right now guard wraps the body in a try block. Its first handler catches abi::__forced_unwind and rethrows it, per Note [Exiting threads], so a thread being cancelled or exited is not turned into a panic by the later std::exception and catch-all handlers. That type and the cxxabi.h that declares it belong to libstdc++. On other runtimes the type probably does not exist, or the header is missing, and the build breaks. The other handlers are fine everywhere.

I'll put both the include and the handler behind __GLIBCXX__. That macro identifies the library, not the compiler, which matters because clang can use libstdc++ and then still needs the rethrow. Checking for __GNUC__ would be wrong, since clang defines it too. On the other branch I'll leave a comment explaining why no handler is needed there: libc++abi runs only destructors during a forced unwind and enters no catch clause, and a thread ended on Windows is not unwound at all. A test should build on a non-libstdc++ toolchain, and on libstdc++ it should check that pthread_exit inside a guarded body still exits the thread rather than raising a panic.